Writing word tables is slower than it needs to be on large logs. Every entry with a serial-number or frequency column formats its integer through a printf-style call, and that per-entry cost adds up. The output must stay byte-for-byte identical, with the same padding and digits, while getting faster.

In WordFormat::AppendEntry, the 'n' and 'f' items pick serial or frequency and format it with std::snprintf("%d") into the local number buffer. The code then measures the text again with string_view to work out the padding, and appends it as a C string. That means a format-string parse and a strlen for every number of every entry. It is hot because the other work on word tables (the open-addressed lookup, the cached bands and frequency words) makes everything else cheaper, so this call now stands out.

I'll use std::to_chars instead. It writes the digits, including a minus sign, into the same buffer, and its returned pointer gives the length directly. I pad by that length and append exactly those bytes. No terminator is needed, so nothing relies on one. The buffer holds any int in the snprintf path, and it should do the same here, but I'll check its declared size. The case needs braces now that it declares locals. A test should check that padded serial and frequency columns, including zero and multi-digit values, come out exactly as before.